Several source files, both tests and control implementations, define file-local helpers under the same generic names. Examples are the dialog procedure `Proc`, `AddTreeItem`, `Style`, `Find`, `LabelRect` and `UpdateScroll`. When these files are compiled together, the names clash or silently overload one another, and the build breaks or becomes fragile. I want every such helper to have a name unique across the project so the files can share a translation unit cleanly. Nothing about how the dialogs, tree views or list views behave or paint should change.

In the paint test file, `Proc` is the dialog procedure. It returns TRUE for WM_INITDIALOG and handles WM_DRAWITEM for the owner-drawn controls. Every test that calls CreateDialogIndirectParam passes it in: the every-control dialog, the new-controls dialog, the repaint test, the button-over-background test and the hidden-children test. `AddTreeItem` fills a TVINSERTSTRUCT with TVI_SORT, text and an image index (with image + 1 as the selected image) and can hand back the new HTREEITEM. Both are generic names for helpers that only this file uses.

The trouble is that other files pick the same names. The item-view fixture has its own `Proc` with the same signature, which answers WM_NOTIFY. A screen fixture has an `AddTreeItem` that takes no image and inserts with TVI_LAST. The tree view and list view implementations each define `Style(HWND)` with identical signatures, and each has a `LabelRect` with a different parameter list. The tree view's `Find` and `RowHeight`, and the list view's `UpdateScroll`, `Changed`, `ScrollTo` and `EnsureVisible`, are equally generic. If these sources end up in one translation unit, as a combined or unity-style build probably does, the identical signatures become redefinition errors. Even if each file wraps its helpers in an anonymous namespace, those merge within a single unit, so that does not protect them.

The differing signatures are the more insidious case. The two `AddTreeItem` versions and the two `LabelRect` versions would quietly become overloads. A call then compiles against whichever one matches, not necessarily the one its author meant. The `AddTreeItem` with the `int image` parameter has no default for it, so today the argument lists happen to keep the two apart. Relying on that is brittle, and I would rather the names not meet at all.

I could give each file its own named namespace, or keep the clashing files out of the combined build. A named namespace per file means re-indenting or restructuring every file and qualifying calls wherever the helpers are reached from outside it. Excluding files gives up the point of combining them. Renaming with a suffix that says where the helper lives is mechanical and local. Every call site sits in the same file as its definition, and it reads clearly: `ProcPaintTest`, `AddTreeItemPaintTest`, and similar suffixes tied to the tree view, list view, item-view fixture and screen fixture. Helpers that are already specific, such as `Siblings`, `Level`, `Rows`, `Count` and `Valid`, can keep their names unless they too turn out to collide. I still need to check the rest of the project for other repeats.

The rename has to reach every caller, or that file stops compiling. In this file that means all five dialog-creation sites, which now pass `ProcPaintTest`, and all six tree insertions in the new-controls test, which now call `AddTreeItemPaintTest`. In the tree view implementation, `Find` is used by `Siblings`, `Level` and `FillTvItem`, and `RowHeight` by `PageRows` and `LabelRect`. In the list view, `UpdateScroll`, `Changed`, `ScrollTo` and `EnsureVisible` call each other in a chain, so every link has to be renamed together. Nothing else about the bodies should change, so TVI_SORT here versus TVI_LAST in the screen fixture stays exactly as it is.

There is no new behaviour to test. The existing paint tests, including the PNG-saving dialogs, the repaint that keeps children's frames, the button staying above the owner-drawn static, and hidden children drawing nothing, should keep passing unchanged. That they do is the check that no call was pointed at the wrong helper. The other piece of evidence is that the combined build compiles without redefinition or ambiguity errors.